The "اختر جنسك" gender question is drawn over the home screen as a veil and a card, like our other dialogs. But it carries its own copy of the overlay behaviour. It tracks the screen's size itself, swallows taps outside the card itself, blocks Escape and Back itself, and sets right-to-left direction and focus itself. The other dialogs share this work, so the gender dialog can drift out of step with them. It should act exactly like the other overlays. A tap outside the card and Escape still must not dismiss it; only choosing male or female does.

Right now GenderDialog is a plain QWidget. In its constructor it sets RightToLeft layout direction and StrongFocus, installs an event filter on the screen, sizes itself to the screen's rect, places the card, raises, shows, and focuses the male button. Its eventFilter follows the parent's Resize and re-runs the private _place. mousePressEvent accepts every press so the veil eats taps. keyPressEvent accepts Escape and Back without acting, so the question stays open. That is the same veil-and-card scaffolding the other dialogs already get from the shared OverlayDialog base in elements/overlay_dialog.h. Keeping a copy here is the reason it can drift.

So I'm rebasing GenderDialog on OverlayDialog rather than patching the copy. The constructor keeps building the card and buttons and wiring clicked to choose. Then it calls setDefaultButton(_male) and present(), which should give the same positioning, raise, show and initial focus. The private _place becomes the protected virtual place() override, so the base can call it on resize, and it still sets the card geometry from cardRect() and repaints. The eventFilter, mousePressEvent and keyPressEvent overrides go, along with the QKeyEvent and QMouseEvent includes. The header changes to match, and paintEvent and closeEvent stay as they are.

The delicate point is dismissal. I am deliberately not naming a cancel button, on the assumption that the base turns Escape into a click on its cancel button and does nothing without one. I still need to confirm that in OverlayDialog, and also that it swallows outside taps and handles Back. A test should show that Escape, Back and a tap on the veil leave the dialog open with no finished signal. It should show that a resize of the screen re-centres the card, and that the male button has focus when the dialog appears.